Counting arrangements by mine number keeps, for every state, a table that starts at zero mines, even when a state can never reach such low counts, and gives each state its own small table. On larger groups this wastes memory and runs into the storage limit, so the count gives up when it need not. The storage should hold only reachable counts, with identical results.

Today each `Level` keeps `rest` as a vector of vectors: for each state, completions indexed from zero mines up to the highest reachable count, capped at `mostMines_`. The lower entries are often dead zeros, since an edge always adds `edge.mines`. Each inner vector is also a separate allocation that is grown by resizing while edges are walked. So `stored` is driven up by padding, and the `kMostStored` check only fires after the memory is already allocated. I want to give each state a band of mine counts, from low to high, over one flat store per level. A first pass over the edges (`spread`) works out every band from the next level's bands and sizes the store before anything is allocated. That lets the store-size check run first. I also mean to reset `stored` per level, so the limit applies per level and no longer to the running total.

Edge cases: an empty band (low above high) must read as zero through `restOf`. The end level is a single band at zero holding 1.0. Counts past `mostMines_` are dropped. When the start state's band is empty, `byMines_` must still be one 0.0 entry, as it is now. Budget is charged by the later band's size. Tests should check that `byMines_` matches the current results, including the no-fit case and counts capped at `mostMines_`.